When a remote environment's step or reset fails on the simulator, the error the user sees always carries the exception class's generic title and hint. For a step, that hint is "Check the actions passed to step." It sends people after the wrong cause when the environment raised its own exception, or returned a value that could not be sent back. The raise site knows the real cause. It should be able to add its own headline after the class title and give its own hint in place of the class one. This should keep the message details working as they do today.

Today `determine_exception` walks the `_EXCEPTION_MAP` table until it finds the entry the exception matches. It returns that entry's title and code unchanged. The hint is the entry's hint, with the cut `str(e)` appended between DETAIL_OPEN and DETAIL_CLOSE when the message is non-empty. Nothing about the particular exception can change the title or hint. Only the class decides them. That is wrong for the remote-failure cases, where one class such as EnvStepError covers quite different causes.

I'd rather not add new exception subclasses for each remote cause, because the table matching and the user-facing class would fork. Instead the exception carries optional text attributes, named by OWN_HEADLINE_ATTR and OWN_HINT_ATTR in the error model header. The lookup reads them with `getattr_or`. Only a non-empty Python str counts. Anything else, or a missing attribute, gives None and is ignored, so a stray attribute of another type cannot break error reporting. The texts come from the network, so each goes through `cut_text` like the message does. A headline becomes "<title>: <headline>", and an own hint replaces the entry's hint. The details suffix still goes on whichever hint wins. The fallback to KestrixError after the loop is left alone. The other side is the remote-error helper that sets these attributes on the raised exception before raising it, so the proc worker has to raise that object itself.

Tests should pin down four things. Without the attributes the output is exactly as before. A headline is joined with ": ". An own hint replaces the entry's hint but keeps the details. Empty or non-string values are ignored.